The tests for the file controls are scattered over three suites: the drive-list cases, the file-mask cases and a separate fixture for the controls on real directories. The other control test files are moving to one suite per file, named after the unit, on the shared controls fixture. This file should follow the same scheme. Every case in it should run under a single suite name, so that one filter selects all the file-control tests. The names must still say what each case covers, and no test may change what it checks.

Today this file defines two free suites, DriveList and FileMask, written with plain TEST. It then defines a fixture class, FileControls, which derives from ControlsTest and holds the other cases. Its SetUp canonicalises the temporary folder into Root. It has WriteFiles for the listing cases, MakeLinked to build a linked directory list, file list and drive box over vol1, vol2 and vol10, and a List helper. Running or filtering "the file-control tests" therefore means naming three suites, and none of those names matches the file or the other control test files.

The sibling files are being reshaped around one fixture each. There is ComCtrlsTest for the image list and list view, ListBoxTest, and FormsTest, which absorbs what used to be ModalTest and ModalEndingTest. Each derives from ControlsFixture instead of ControlsTest. I want the same shape here, with one fixture named FileCtrlTest and every case under it. The base I derive from and call in SetUp becomes ControlsFixture. I should still check that the rename is complete wherever the fixture header is used, so that nothing still refers to ControlsTest.

GoogleTest does not allow a plain TEST and a TEST_F to share a suite name. So folding the drive-list and mask cases into the same suite forces them to become TEST_F on the fixture. Otherwise I would have to keep them as separate suites, which defeats the point. The cost is that these pure cases now run the fixture's SetUp: a form, a temporary folder and the canonical Root, none of which they touch. That overhead is small, and I'll note in the fixture's comment that the drive list and mask cases use neither the controls nor the folder. To keep the names readable once the suite no longer says what area a case belongs to, I move the old suite name into the test name. The cases become DriveListKeepsTheRootAndRealVolumesOfAMountTable, DriveListTheSystemsDrivesStartWithTheRootAndAreDirectories and FileMaskMatchesWildcardsWithoutRegardToCase. The FileControls cases already begin with FileList, Directory, Drive and so on, so they only change suite.

Because the first TEST_F now appears near the top of the file, the fixture class has to be declared before the drive-list section, not after the "Controls on real directories" heading. I move the whole class up unchanged, with the same WriteFiles, MakeLinked, List helper and members, and change only the name and base. The ListingCase and MoveCase structs and the recording helper class used by the form-data case stay where they are, next to the cases that use them.

Some edge cases need care. MountCases and MaskCases are file-scope tables, and moving them into a fixture context changes nothing about them. The fixture's TempDir is created for every case, so the mount-table and mask cases now create and remove a folder they never write into. That should be harmless, but it means these cases now depend on the temporary folder being creatable. DriveListTheSystemsDrivesStartWithTheRootAndAreDirectories reads the real system and still does not use Root.

No assertion changes, so the existing expectations stay the proof of behaviour. What I need to confirm is structural. The binary has to build with no leftover FileControls or ControlsTest reference. A filter of FileCtrlTest.* has to select every case in the file, and the set of cases has to match the old three suites with no duplicate names. The cases should pass as before when run alone and in shuffled order, since the pure ones now share fixture setup with the control ones.